Each time a form builds its buttons, the OK, Cancel, Close, Abort and reload icons are painted again from scratch. Every button on every window gets its own freshly drawn pixmap, even though the pictures never change. With many windows or dialogs open this repeats the same painting work and keeps duplicate images in memory. Each glyph should be drawn once and then shared by every button that uses it. The shared images must still be released before the application object goes away, because pixmaps are not allowed to outlive it.

Right now CheckGlyph, ReloadGlyph and KindGlyph return the result of a draw function directly. CheckGlyph calls DrawCheck with a green colour. ReloadGlyph paints its arrow and polygon inline. KindGlyph calls DrawCross, DrawDoor or DrawAbort for Cancel, Close and Abort. Every call starts from BlankGlyph, opens a QPainter and builds a new QIcon, so two windows never share an icon even when it is identical. QIcon is implicitly shared, so handing out copies of a single stored icon costs almost nothing.

My plan is a small file-local cache: a Glyph enum listing the five pictures plus a Count, a std::array of QIcon indexed by it, and a Cached helper that draws on first use and otherwise returns the stored copy. The current ReloadGlyph body becomes DrawReload, and the green check becomes DrawGreenCheck. Both move into the anonymous namespace so the public functions stay thin wrappers around Cached. Callers keep the same public names and signatures.

The awkward part is lifetime. A static array of QIcon would otherwise be destroyed after QApplication, and pixmaps must not outlive it. I register a post routine with qAddPostRoutine that fills the array with null icons. I could register it once unconditionally, but I tie it to the moment the cache goes from fully empty to its first entry. If the application object is destroyed and created again, the routine clears the array, so the next first draw registers it again. That avoids repeated registrations within one run and still covers a restart. The check runs before the draw assigns the slot, so "all null" means this really is the first glyph. Single-threaded use from the GUI thread is assumed, and it is probably worth confirming that no caller builds icons from other threads.

A test should check that two calls to KindGlyph for the same kind return icons with the same cacheKey, that different kinds differ, and that none of them is null. It should also check that after the application is torn down and recreated, glyphs are drawn again and are valid.